Preview decodes share one process-wide memory budget, but nothing caps how many of them run at once. The studio's previews and a publish's are made on separate pools, each with a thread per core, so together they can run about twice as many decodes as there are cores. Every one of those extra decodes holds memory and none of them makes anything go faster. The budget should also cap concurrent decodes at one per core. The cache should be able to keep a decode's place while it encodes the resulting picture, so encodes count among the pictures being made at once.

Today `DecodeBudget` counts bytes only. `reserve` hands out tickets and waits until its turn comes and `in_use_ + bytes <= capacity_`. When a reservation is released, `give_back` subtracts the bytes. Any number of small decodes can therefore run side by side. With two pools of one thread per core, that is up to twice the core count, each holding rows in flight. `decode_preview` takes a reservation and lets it go when the function returns, so the later encode of the picture runs outside any accounting.

I'll add a second limit to the same budget: a count of held reservations, capped by a `max_decodes` passed to the constructor. The wait predicate gains `decodes_ < max_decodes_`. `reserve` increments the count and `give_back` decrements it. Keeping this inside the existing ticketed wait preserves arrival order. A separate semaphore would let small requests slip past a waiting large one. The count defaults to unlimited, so current callers and tests are unaffected. A value of zero becomes one, so no budget can deadlock itself. `preview_decode_budget()` gets `std::max(1U, hardware_concurrency())`, because `hardware_concurrency` may report 0.

To let the encode count too, `decode_preview` gets an optional `DecodeReservation* held`. It moves the reservation into `held` only on success. On failure the reservation is given back as before, and without `held` nothing is kept. I also want to revisit the in-flight estimate in `decoded_bytes`, since the decoder runs a strip ahead of the workers. That makes it threads plus one strips. The header comments need to describe the decode count.

Tests should pin down several behaviours. With a budget of two places, a third one-byte reserve waits; I detect this through `waiting()` and make sure it was not already served. It then proceeds once a place is released, and both `decodes()` and `in_use()` return to zero. The process budget's `max_decodes()` should equal the core count, with a floor of one. For the handover I'll size a budget to exactly one planned JPEG decode. After decoding with `held`, `decodes()` should be 1 and `in_use()` should equal the planned bytes, and both drop when the reservation goes out of scope. A decode without `held` should leave nothing held.